Today the drawing surface is scattered across the event module. The image, its origin, the changed flag and the changed rectangle are all loose fields there. Every drawing call has to build a canvas itself and then report the changed area back to the event state. The rectangle type also lives under platform, although it is pure pixel geometry.

Drawing code should be able to render a record onto the surface in one step, with the surface tracking what changed. That keeps the drawing path simple and the event module small.

At present the record renderer returns a platform::Rect. Callers such as the pixel plot and render_on_surface build a draw::Canvas from events.surface.get(), origin_x and origin_y. They then pass the returned rectangle to events::mark_surface_changed, which grows changed_area with min and max against kNothingChanged. That bookkeeping belongs with the surface, not with windows and events. So I am moving it into a draw::Surface that owns the image and the origin. It hands out a canvas() and takes mark_changed and mark_all_changed. In this header I add an inline render(Surface&, const DrawRecord&) that just forwards render_record's rectangle to surface.mark_changed. I keep render_record and render_pixel taking a Canvas so the pixel fast path stays inline and the plot loop still pays one load. The rectangle moves to pixels/rect.h as kelto::Rect, so the platform:: qualifiers go.

Edge cases: before open, the surface may have no pixels. render_shape therefore also returns an empty rect when the image's pixels are empty, not only when the image is null. render_pixel's unsigned bounds check probably already covers an empty image, but that needs a look. Clear now erases surface.image() directly, so that must not break before open. Tests should check that render marks exactly the returned area and that an empty result leaves nothing marked beyond what was there. They should also check that drawing before open neither crashes nor marks pixels.